Parameter names across the code base do not follow one convention. Some are lowercase single letters or use an "a" prefix, such as s, c, i, aAppName and aFileName, while others are capitalised. Rename them to the capitalised, descriptive style so the code reads consistently and the comments that mention parameters by name stay accurate. Behaviour must not change.

In this file TAppData::ExtractData takes its output string as s. It clears it, returns false when Msg.Tag is not CopyDataID, and otherwise fills it with up to ByteCount/2 little-endian UTF-16 units, never more than the Data that arrived. Then it sets the answer to AnswerTaken. The function works. The only problem is the name: a bare s does not match the capitalised parameter style used elsewhere, such as Msg and CommandLine. I rename it to Text rather than Str or Result, because Result would clash with Msg.Result and the local result. This is a plain rename, so the logic, bounds and return paths stay exactly as they are.

The header declaration and its comment also say s, so they have to change to Text. The same sweep covers aAppName, aShowOnError, aFileName, the one-letter c, and i in AddMsgInt, which becomes Value. In each case I update the matching comments too. No new test is needed. The existing ExtractData tests should still pass: tag mismatch gives empty text and false, a zero byte count gives false, and a short Data buffer is truncated.